The shared scripted dialogs test fake does not keep the default answer passed to text input prompts or the file-type filters passed to the open-files dialog. Tests that move onto this shared fake need both recorded so they can check what the code under test offered the user.

The shared ScriptedDialogs fake records every call through Record with a kind tag and the prompt, and it hands back scripted answers from deques such as inputs and file_lists. InputText then drops default_answer once it has used it as the fallback. OpenFileNames ignores its filters argument entirely: it is commented out. The file-list command tests are moving from their own local fake to this one, and they still assert on the filters the Add Files dialog offers: the first one is "Excel Files (*.xl*)", *.ods and *.csv appear somewhere, and the last one is "All Files (*)". Without the filters stored, those checks cannot be written.

Changing Record would alter every kind and break tests that already use the Texts(kind) queries. So I keep public fields next to start_folders instead. I make input_defaults a list that appends each default, because a test can trigger several prompts. I make file_filters hold only the filters from the latest call. That is enough for the Add Files test, which reads it after a single dialog, though a test that opens several dialogs would see only the last set.